The window-through-the-index test checks that painting stays correct while the host's break callback queries the sheet's frame index. Today the callback only asks about a fixed patch near the origin, away from the window being drawn, and the picture goes through the offscreen path, not a real device. So nobody checks the hard case: a nested query over the same place, returning more objects than the window holds, while an indexed paint of that window runs on a device. That case needs to be covered and must paint exactly what the plain walk paints.

Right now the second half of the test installs a break callback through SetBreakCall. Each time it is called, it runs FrameIndex.Meeting over a square FRAME{0, 0, side, side}, where side grows as 40 + 400 times the call count modulo 8. The test sets PaintContext.PaintStep to 1 and paints the window with doctest::PaintPicture. It then asks for more than five calls and for pixels equal to the earlier walked picture. The square anchored at zero sits well away from the window round the sheet's middle, so the nested query never touches the frames the running paint is using. Five calls is also a loose bound for how often the callback should fire.

The case that matters is a host that asks about the very place being painted, or a bit more. A query like that shares candidates with the walk in progress and returns a larger answer. If the index keeps any per-query state, such as marks, a result buffer or a cursor, a nested Meeting over overlapping frames is the one most likely to upset it. I will have the callback read doc->SheetPlace and widen it by 20 times a counter taken modulo 8. Sometimes the query matches the window exactly and sometimes it holds more objects than the window does. I am also widening the window from 300 to 500 pixels on a side so more objects fall inside, and I am updating the comment to match.

I want this run on a real device. The callback that fires at each paint step is probably reached through PaintDib onto a DC, so I will make a doctest::MemoryDevice the size of the window. I paint it once with PaintDib before installing the callback and grab that with GrabDc as the reference. Then I paint it again with the callback installed and PaintStep set to 1, and grab again. Comparing two grabs from the same device path avoids mixing up differences between the offscreen and device routes with real index corruption. The first painted pixels are overwritten by the second paint, so any lasting damage shows up in the comparison. Before the callback run I reset SetMinObjects(100) so the index is still used.

For edge cases: an asker counter that is a multiple of eight gives a widening of zero, and because I pre-increment, that happens on every eighth call, so the exact-window query still runs. The grab could come back empty if the device were never drawn, so I check that the pixels are not empty before comparing. Otherwise the equality would pass trivially.

The test should pin down four things. The index is still Made() after the callback run. The callback fires often, more than 50 times, since it should be asked at the objects' steps as well as before each layer. The grab is not empty. And the pixels match walkedOnDevice exactly. Whether the index itself needs a fix to handle re-entrant Meeting calls still needs a look once this test runs.